When a Backup & Overwrite run is killed partway, it can leave temporary files beside the original pages. A later batch run only cleans up where it writes its output, so in Into SE mode those files stay next to the pages indefinitely. Every run should remove such leftovers both beside the pages and in the output folder, and say so once per folder on the first page of that folder. Separately, when an output folder cannot be created, the page's error should name the folder and give the system's reason.

Right now removeLeftovers walks the pages and, for the first page of each group, computes outputFolder(request, i). It skips folders it has already cleaned, using the done set, and runs remove_own_leftovers there. The resulting leftovers_note, if any, goes into that page's warnings. That covers where this run writes. An interrupted Backup & Overwrite run, though, writes its temporaries beside the pages. In Into SE mode the output folder is the SE subfolder, so a file such as ".a.htm.bak.quillmoor-….tmp" sitting in "one/" is never looked at.

I will make the loop visit two folders per first page: folder_of the page's path, then its output folder. Both go through the same done set. That way a folder that is both the page's folder and the output folder, as in overwrite modes, is cleaned and named only once. A second page in the same folder adds nothing. I prefer this over a separate pass over page folders because it keeps a single dedupe set and a single place where notes are attached. It also gives a predictable warning order: page folder first, then output folder.

The test needs leftovers in both "one/" and "one/SE", with two pages in "one". The first page should carry exactly two warnings in that order. The folder in the first reads "%1/" with a trailing slash, probably because folder_of returns the folder with its separator. The second page should carry no warnings. Afterwards "one" holds only a.htm and b.htm, and SE holds a.htm, b.htm and se.js. A second test pins the error for an output folder that cannot be made. A plain file "taken" blocks the Mirror path "taken/deep/a.htm". The expected error quotes the page, then "Cannot create the folder" with "taken" and "a file of that name exists". The folder-creation code still needs a look to confirm it reports the blocking component and that reason.